When a model stands far from the origin, its floats lie far apart. Cut pieces whose corners are rounded to those floats can sit several float steps off their triangle's plane. The fixed offset used to probe whether a piece bounds its own volume then lands on the wrong side. The pieces get sorted into the wrong group. Sorting should work wherever the model stands.

BoundsOwnVolume probes a point a fixed 1e-5 in front of each piece, along its normal. That distance was chosen for a model 2 to 4 units large near the origin. The working frame rescales by m_scale, and it only offsets when the model is far away relative to its size (kFarAway). So the gap between the model's floats, measured in the frame, can still exceed 1e-5. A piece rounded to those floats, and sometimes re-rounded a float or two further, can lie a few steps off its plane. The probe then tests the wrong side.

My plan is to have CWorkingFrame record the float gap at the farthest corner. I will scale it by m_scale so it is in frame units. It is also computed when size is zero. SortCutPieces takes it as a new trailing parameter that defaults to 0, so existing callers keep the old behaviour. BoundsOwnVolume then steps out max(1e-5, 8 steps).

The call sites that create the frame probably need to pass FloatStep(), and that still needs a look. The other BoundsOwnVolume call inside the sides lambda also needs a value, since the parameter has no default.

A test should pin this down: a model far from the origin, cut through, with a nested shape that faces the same way, has its pieces sorted the same as the same model at the origin.